A single key pair made on the token by another program, with a CKA_ID longer than a container-list entry can hold, makes every container listing fail. No container is listed and the page can do nothing with the token. Listing should go on: that container shows as an empty entry and the others keep their names, on every listing. Generating a key pair under a name the listing could not read back should be refused up front. A module that reports absurd slot counts, signature lengths or attribute sizes should be treated as a failed call, not trusted.

Today p11ListContainers reads each container's CKA_ID into a fixed-size entry. When the module reports an ID longer than the entry (1025 bytes against 1024), the whole call returns -10. The count stays untouched and the table keeps its placeholders. The existing test pins exactly that: one C_GetAttributeValue call, then failure, with entry 0 still at the 28-byte placeholder. A token with one oversized ID from another program is therefore unusable through the page on every listing, not just the first. That is worse than simply not naming that one container.

I want the listing to skip over such a container rather than abort. It asks for the length, sees it won't fit, and moves on without fetching the value, so its entry keeps the placeholder and reads as -20. The other containers are read as usual, with a length query plus a value read each. With three containers, one of them too long, each listing costs five C_GetAttributeValue calls. That count is worth pinning, because it shows the long ID is never read. Exactly 1024 bytes must still fit. When the standin makes every ID claim 1024, all three entries take that length, and the entry after them still holds the 28-byte placeholder.

The other half is not creating the problem ourselves. p11GenerateKeyPair should refuse a name longer than kContainerNameSize with -10, before C_GenerateKeyPair is called and without a box. A name of exactly kContainerNameSize must still work. The page-level call should probably map that refusal to its own status before any PIN prompt. That belongs with the API tests, which expect -11 and no prompt or C_Login.

Skipping long IDs raises the question of which lengths are merely long and which are nonsense. A module can claim 0x80000000 bytes, and we would then size buffers from that claim. I'd rather fix ceilings that no real token reaches and treat a claim above them as the call's failure. That means reporting it through callFailed with CKR_GENERAL_ERROR, status -85, and a box captioned with the call that made the claim. The ceilings are kMaxSlotCount for C_GetSlotList, kMaxSignatureLength for the first C_Sign, and kMaxAttributeLength for attribute length queries in both p11ReadKeyValue and the listing. Checking right after the sizing call means nothing is allocated or sized from the bad number. A claim at the bound itself behaves as any size does. At kMaxSignatureLength with a 64-byte buffer, that is the usual -10 after the second C_Sign. At kMaxAttributeLength, a single-container listing simply skips the entry and returns 0.

The test for this is best written as a table of cases: what is oversized, the claimed value, the operation, the expected status, the box caption or none, the last call made and how often. Each case runs from a fresh standin and box list. One subtlety is signing. When the first C_Sign claims an impossible length and we stop, the signing operation is probably still active in SoftHSM. The test has to finish it with a direct C_Sign into a scratch buffer before the next signing case. Otherwise the next case fails for an unrelated reason. Std::function, unique_ptr and std::string are needed for the table and the trace text.

For the listing test, I need a helper that makes a key pair outside the layer, the way another program would. It uses the same GOST templates with an arbitrary CKA_ID, here 1500 bytes, placed between two normal generations. I'll run the listing twice and check both times: three containers, exactly one -20, names exactly "first" and "third", and no boxes.